On a dark desktop theme, the rows in the filter combo's drop-down list that are coloured by category can be hard to read against the dark list background. Each category should keep its recognisable hue while its text stays readable on the list's background.

The item delegate in CheckListCombo paints each row's text itself. When the row carries a ForegroundRole it uses that brush colour unchanged. Otherwise it falls back to the palette's Text colour, and a selected row gets HighlightedText. Category colours are probably chosen with a light background in mind, so on a dark Base they have poor contrast. I don't want to drop the category colour, since it carries meaning. I don't want to swap in Text either. The better fix is to pass the colour through ReadableOn from app/ReadableColor.h, together with opt.palette.color(QPalette::Base), so it keeps its hue and is only lightened as far as the background needs. Rows without a foreground and selected rows keep their current handling.

The test extends the dark-desktop suite. It opens cbFilter's popup, grabs the viewport, and checks the text area of each non-current row that lies within the grabbed viewport for a contrast of at least 4.5 against the dark Base. Then it closes the popup.